On the start menu, the Statistics, New Player and Change Player buttons do nothing unless something else has installed an opener for them. Each one only writes a debug-log line, so a player cannot create a profile, switch profiles or look at statistics from the menu. These three buttons should open their profile windows by default. Options can stay a stub for now. The menu's welcome line should also come from the profile code, as the profile lists do.

Right now T_BotonMenuWindow::WhenReleased logs the window name and calls the entry in window_openers for its MenuWindow, and it does nothing when that entry is empty. I want the installed opener to keep priority, which keeps tests and other callers able to hook in. When no opener is installed, the button should fall back to a virtual OpenWindow(). The base version is empty, so Options behaves as it does today. Statistics, NewProfile and ChangeProfile override it to open their windows and keep the result in a weak_ptr MyWindow. A weak_ptr lets the button refer to its window without owning it. I could have installed default lambdas into window_openers at startup, but then an outside opener would overwrite the real behaviour instead of sitting in front of it, and the table would have to be filled before any button is pressed. That is probably the harder part to keep right.

The welcome line is currently built inline from getText("MenuWelcome") and CurrentProfile->Player_Name. I'm moving that into CreateWelcomeLine in the profile code. That probably lets the name go through ShownPlayerName, which cuts it to kShownNameChars characters and shows control characters as "?". Tests should check that an installed opener still wins and that the default path fills MyWindow. The welcome text should shorten a long or hand-edited name.